The test for matches around the window end checks only a few short distances (1–3, 7–9, 15–17). Decoding is being made faster, so every short distance up to 17 needs checking, because overlapping copies fail at specific distances that the test would miss.

MatchesOfEveryShapeAroundTheWindowEnd runs every pair of lengths and distances from window positions that make the match wrap, run up to the end of the window, or stay inside it. It compares each byte with the byte-by-byte copy in writer.expected. The short distances it picks today are 1, 2, 3, 7, 8, 9, 15, 16 and 17, which are the values around 8 and 16. Alongside this work, the symbol decoding and bit reading in the LZ path are being reworked for speed. A faster copy_match probably moves bytes in chunks wider than one byte. When the distance is shorter than the chunk, the source overlaps what is being written, and whether that overlap comes out right depends on the exact distance, not just on how it sits next to 8 or 16. A distance such as 5 or 12 could be wrong while its neighbours pass.

Rather than guess which distances a particular copy strategy makes risky, I list every distance from 1 to 17 and keep 100, 5000 and the near-WINDOW_SIZE values. That covers any chunk width up to 16 on both sides of its boundary. The lengths stay the same, and the oracle remains the byte-by-byte copy. The extra pairs only make the test loop longer. I also reword the comment so it says "every distance up to 17" instead of "near, within a word".